The report list view gives no keyboard way to tick a check-box cell, copy rows, or select all rows. Space on a check-box cell should toggle it as a click does, without starting an edit. Ctrl+C and Ctrl+Insert should copy the selected rows, or the current row if none is selected, as tab-separated text. Ctrl+A should select all rows in multi-select mode.

Today KeyDown hands every key to TCustomDrawGrid::KeyDown and then only looks at the navigation range from VK_PRIOR to VK_DOWN. A space therefore probably reaches KeyPress and opens the inline editor on an editable column. I will intercept keys in KeyDown, only when no editor is open. A toggle that runs in KeyDown still lets its WM_CHAR space through to KeyPress, so I need a member flag, FSpaceToggled, that KeyDown clears and sets and KeyPress reads to swallow that one space. Before a toggle I check the same things a click probably checks: a check mode on the column, no FROCheckMarks, the row not disabled, and a non-empty cell or FShowEmptyCBx. The toggle goes through ToggleCheck inside a TPaintBatch so the check-changed events still fire.

The copy goes in a new private method, CopySelectedRows, which the header has to declare. It walks the shown rows in display order, puts a tab between columns taken through ModelCol, and ends each row with a newline. A hidden or filtered row never gets copied. Ctrl must be pressed without Alt so that AltGr input is left alone. Ctrl+A applies only in FRowSelectMode 2. The test should check that Space toggles the box and fires the handler once and that no editor opens. Space on a disabled row should do nothing. The test should also pin the exact clipboard text, trailing empty columns included, both for the current row and for a selection with gaps.